Applying a journal transaction today takes several separate store commits: the preparation with its row "READY", then the purge of undone rows with the row set to "ACT", then the applier's writes with "APPLY". If the process is killed in between, the budget can be left with a row stuck in "ACT", or a "READY" row, with none of its effects. Both block undo and redo until the next opening settles them. The step should be all-or-nothing. A kill should leave either the whole change, including its preparation when applied through the writer, or none of it.

Right now `ApplyHeld` opens one `TBudgetTransaction`, purges undone rows if any, locates the row, sets it to "ACT" and commits with `CommitLeavingDoneWork`. Only after that does `RunApplier` open a second transaction for the applier and "APPLY". Before either of these, `TTransWriter::Apply` has already committed the preparation through `MakeReady`. The second transaction also has to handle the purge's file work, which was left "done" in the after-commit table. That is why `ReplaceDoneWork` and `ForgetDoneFileWork` exist: the second commit must overwrite those records, or they must be emptied when it never happens. So every commit boundary is a place where a kill leaves a half-step, and every boundary has its own bookkeeping.

I want a single store transaction for the whole step: purge, "ACT", the applier's writes and "APPLY". `ApplyHeld` will receive that transaction by reference to an optional that it closes. `ApplyTransaction` opens a fresh one. `TTransWriter::Apply` hands over the preparation's own open transaction, so the preparation commits together with the application. The writer keeps `row_`, so the row it just made "READY" needs no lookup. Once nothing commits in the middle, the done-work machinery has no purpose, so `ReplaceDoneWork`, `ForgetDoneFileWork` and `CommitLeavingDoneWork` can go. The header comment of `TFileEffects::Record` needs the matching change.

The applier still has to fail without taking the purge and "ACT" down with it. For that, I run it in a savepoint (`TTransactionScope`) inside the step's transaction. I mark the file effects before it runs, and a scope guard calls `RolledBackTo(mark)` on any non-success exit. That drops only the folders and files the applier created and the work it asked for. It never touches the purge's work or the preparation's transaction folder. When the applier fails, the outer transaction still commits, and the row is left in "ACT". When the applier throws, I keep the exception and still commit the purge with "ACT". After that I rethrow into the existing `EUnfitValue` handling (`TakeOutRefusedTransaction`) or into `SettleAfterRollback`. If the commit itself throws, nothing of the step is kept. I reset the transaction, refresh the view and call `SettleNeverApplied`, then rethrow the applier's exception if there was one, since that is the step's real failure. A row that is missing or not "READY" commits the purge alone and reports its fatal code afterwards.

The writes go through a `TRowWriter` on the journal, not a `TJournalTable` edit. The "any undone" check becomes a `FieldValues` query. Finding a "READY" row becomes a shared `ReadyRow` helper, which `SettleNeverApplied` also uses. `LetMessagesRun` may run before the step, after its commit, and inside the applier, but never between the step's own writes. That removes the call that sat between the two commits and the trailing one.

`placeFiles` is the exception. Files may only be moved into a folder that a committed row names, so in that case the preparation commits first. `Apply` then opens a new transaction, and if opening it fails, it settles the row with `SettleNeverApplied`. `Ready` commits the preparation on its own path, so `MakeReady` turns into a bool check, and the commit moves to a separate `CommitPreparation`. `TTransRow` probably has to move into the public header, because the writer now holds one.

For tests, the kill-during-applier atomicity test should now find the row still "READY" with no table rows written, because "ACT" only commits together with the application. The failing-applier file test should run both through `ApplyTransaction` after a committed preparation and through a writer whose preparation commits with the application. In both cases it should check that nothing the applier created remains, that nothing it asked to delete or replace was touched, that the transaction's folder survives, and that the row ends in "ACT".